When the installer replaces an existing file, the journal always sets the old file aside under a numbered backup name and puts a new file in its place, so even a tiny settings file such as skin.ini stops being the same file. A plain copy writes over the existing file instead. Small files should be rewritten in place the way a copy would do it. Their old bytes, attributes and last-write time should be kept so that a rollback, including one after a crash, can still put them back exactly. The journal must stay readable after a crash at any point.

Today `Declare` probes each target. For an existing file it marks the step `moved` and gives it the next backup index. `Install` then takes the old file aside, and `UndoStep` later removes the target and moves `BackupPath(index)` back over it. There is no form of step where the old file stays where it is and only its content changes. So a small file is always replaced by a new one, probably losing whatever belongs to the file rather than to its bytes.

I want a third kind of record line, "kept N path". At declaration time I read a small, non-read-only existing file whole through a new `Read` on `JournalFiles` and write its bytes, attributes and last-write time as entry N of a separate data file next to the record. Each entry carries its size and a SHA-256 digest, so a whole entry can be told from one a crash cut short. The ordering is the key invariant. The data file goes to disk with `WriteNew` before the declaration lines are appended, so the record never names an entry that is not whole. A torn last entry can be ignored because nothing refers to it, while a wrong digest or a malformed header means real damage and yields `ERROR_INVALID_DATA`. I cap what is kept with a limit per file and a total limit per run, and shrink the per-file limit to the room left. A file that can't be read now simply falls back to the existing moved-by-name path, and `Install` finds out why when it gets there.

In `Install`, a declared kept step on an existing, writable file calls `Rewrite` with the same per-file limit. If it succeeds, the step is resolved. If it fails part-way, the step is still counted as taken, because the target may be half written and must be undone. If it answers `kTooLarge`, nothing was written, and I fall through to the ordinary move-aside path, taking care that the declared kept line is not treated as "as declared". Undo for a kept step has to handle several states. A missing target means a later step took it aside and its own undo brings it back first. A target whose bytes and metadata already equal the kept entry means the step was never taken or was already undone. Any other file gets `Restore`. A missing entry is invalid data, not a silent skip.

Loading the data file happens once, lazily, and only if some line is kept. That way rollbacks of journals without kept steps never touch it. `RollBack` reports a load failure against the data file's path. `Reset` must clear the loaded entries and flags.

There is a knock-on effect in `AppendSteps`. It currently decides whether to write the header from `!started_` taken before `Start()`. Now `Declare` may call `Start()` first to create the folder for the data file, so that test would drop the header. I track `headerWritten_` explicitly and set it only after a successful append. `ParseStep` and `RecordLine` need the new word, and `JournalLine` gains a `kept` flag, which implies `moved`.

Tests on the fake files should pin down several cases: a crash during `Rewrite` followed by a rollback that restores the old bytes, a crash during `WriteNew` leaving a torn entry that is never referenced, a corrupted digest reported as invalid data, an oversized new file falling back to the backup path, read-only and over-limit files not being kept, the total limit across several files, and the header still appearing when kept data is written before the first step lines.